Today, a map file that is damaged partway through cannot be opened at all. Any read failure resets the map to nothing, and quiet mode does not change that. Authors with a truncated or corrupted map lose everything the file still held intact, including the size, the layers and the names.

In quiet mode, a damaged map should load with whatever could be read. The damage should be recorded so the caller can report it. The map should not be saved back over its damaged source until the author accepts the loss. Saving the map under another id should still work.

Damage errors should also name the file, the chunk and the offset. Outside quiet mode, a damaged load still fails and leaves the map reset.

Right now `TLcfBaseMapUnit::LoadFromFile` reads the bytes and hands them to `LoadFromBytes`. Any exception there resets the map and propagates, whatever the quiet mode setting. Damage inside `TLcfMap::DescribeChunks`, such as a non-positive width or height or more cells than `kMaxMapCells`, raises a bare `EReadError` that carries no message. The catalog loader is moving to `EDamagedData`, which carries an offset and a chunk path. So the map-size check should raise that too, with a message stating the size and an offset of -1.

In `LoadFromFile` I keep the read of the file in its own try, so a missing or unreadable file raises in every mode. For an `EDamagedData` I first stamp the path on it. Outside quiet mode I rethrow, and `LoadFromBytes` has already reset the map. In quiet mode I parse the same bytes again with `LoadRecordBytes` directly, swallowing the `EReadError`, so the fields read before the failure stay put. I then record the exception in `damage_`. Re-parsing is simpler than teaching `LoadFromBytes` a keep-partial mode, and it keeps that function's contract clean: damage raises and resets. A plain `EReadError` that is not `EDamagedData`, such as wrong magic, is recorded in quiet mode, but the map stays reset. Either way `modified` ends false.

`damage_` must be cleared at the start of `LoadFromBytes`, in the path where the file read fails, and in `TLcfMap::Unload`. `SaveToFile` must refuse the damaged path via `RefuseToOverwrite` until `ClearLoadDamage` is called. The existing test that forced quiet mode to prove failures still raise must drop that setting.

A new test should cover a truncated map loaded in quiet mode. It should check that the damage is set, that the message mentions the file and the byte, that width, cells and names survive, and that `modified` is false. It should check that saving over map 2 is refused while saving as map 5 works, and that clearing the damage allows the overwrite. Finally, a wrong-magic file should record its message and leave the map reset, and a missing file should still raise.